Replacing and saving a file leaves it worse off than it should. A file owned by someone else, or with a narrow mode, comes back owned by whoever ran the tool, and its backup gets only a copy of the permission bits, not the owner or group. A file with a second hard link is split from that link. A read-only file is overwritten without a word. After a save that changed nothing, the message still says the file was replaced. With own-literal rows, a row left as found does not always reach its literal. Each of these should behave as a user would expect.

Today ReplaceAndSave writes the backup with Utf8NoBomFile::WriteAtomically and then copies QFile::permissions from the target onto it. It replaces the target the same way, with a temporary file renamed over NAME. A rename makes a new inode. Owner and group become the writer's, and any other hard link still points at the old text. Nothing checks whether the target is read-only. When the new bytes equal the old ones, it returns early only if the backup is an ordinary file. Otherwise it rewrites both files for no change, and ReplaceConfirmation cannot tell whether anything was written.

I want the file's whole status up front, from a StatusOf(target) giving a FileStatus: owner, group, mode and link count. The atomic writes then take that status as WriteAtomicallyKeeping. For the backup, if owner and group cannot be given (we are not root), I retry with status.modeOnly(), so the backup still matches the mode. For the target I keep the rename when links <= 1 and the keeping write succeeds. Otherwise I write into the existing inode with WriteInPlace, which keeps links, owner and group because the file stays the same file. I prefer this to always writing in place: the rename keeps NAME whole at every moment, and the in-place path should run only when it must.

Writing in place has a window where NAME is empty. The hook gets a FileEmptied step in place of FileWritten, and an emptied flag is set there. If a FileError arrives after that, restoring the old backup over the real one would throw away the only whole copy. So I discard the set-aside backup and add to the message that the file before the replace is kept whole in the backup path. The catch-all branch restores only when not emptied. A read-only target is refused before anything is touched, with a ReadOnlyError saying that NAME is read-only, unless the request's new allowReadOnly is set. The keeping write then leaves it read-only. Identical bytes now return straight away, whatever the backup is, and only a real write sets result.written. That lets ReplaceConfirmation take the result and say either that there was nothing to write, or which backup file holds the earlier version.

The own-literal path drops OwnLiteralReplacements. That helper put back the span's current characters for any row equal to its found text, so a row left as found could keep whatever an earlier replace had put there. Each row now goes over its own literal as given. The header comment and its removal go with it, and callers of the helper need to be checked.

Elsewhere, the form should build its request from LoadedPath rather than from File1's current selection. The rows belong to the loaded file. Callers of ReplaceConfirmation need the result passed in, and the header gains the new field, step and wording.

Tests should pin these down. In the symlink case the backup gets the same permissions as the file, and the new confirmation text is exact. A second identical save reports that nothing needs writing and leaves the backup bytes alone. Under root, chown the file to 65534 with modes 0664 and 0600 and check that owner, group, mode and link count match on file and backup. They should also cover a hard-linked file showing the new text under both names, read-only refusal and its allowed case, and a failure after emptying that names the backup.